The command line needs two things from a table that it currently has to work out for itself. The first is the table's columns as plain Python lists keyed by column name. The second is the tiers of each file that was read. Today a TextGridTable hands out only Arrow data and reports, so the command line has no cheap way to list each file's tiers, or to say which files failed, after a single read. I want one reading call for the command line that keeps each file's tiers next to the normal table, and a way to get both back from the table object.

Right now the table object in this file holds the shared Arrow table, the first failure notes, file and failure counts, a reports object (null when the object is itself the reports), and a `computed` flag. Its Python methods are only the Arrow capsule protocol and the like. The command line needs a per-file tier summary. That is computed while the files are parsed, and once the table is built it is gone. The reading side, in another file, gets a `_read_files` entry point that sets `options.tier_summaries`. The corpus result then probably carries a `tiers` vector that this file has to keep.

I add a `tiers` field to `TableObject`. It is a vector of `std::optional<std::vector<textgrid::TierSummary>>`, with one entry per file. An empty optional means the file failed. Because the object is allocated by `tp_alloc` and its fields are constructed with placement new, I have to construct the vector in `new_table_object` and destroy it by hand in `table_dealloc`, next to `first_failures`. Skipping either step would leak memory or touch uninitialised memory. `new_textgrid_table` moves `corpus.tiers` into the new object. Tables built any other way keep an empty vector, so `_tiers()` on them returns an empty list rather than raising an error. I think that is acceptable for private helpers.

I expose two private methods, `_columns` and `_tiers`, both taking no arguments and wrapped in `guarded_call`. The actual conversion lives in a new header for table columns (`table_columns` and `tier_summaries`), so this file only glues things together. Making them methods means the command line makes one read call and then queries the resulting object, instead of converting the Arrow stream in Python. Keeping the names underscored marks them as internal.

Tests should check four things. After `_read_files`, `_tiers()` has one entry per input file, and a failed file shows up as None. A plain `textgrids2table` read returns an empty list from `_tiers()`. `_columns()` gives the same values as the Arrow export. And freeing the tables does not crash.